When an imported picture can't be cut into the editor's grid, the error message is confusing. The tile size has no unit, and "как" before the column-by-row count makes that count read like another size. The message should say plainly that the tiles are measured in pixels and how many fragments result.

In `tmxSplitOf`, if `split.columns` or `split.rows` is below 1 or above `mostSplit`, the code throws `ETmxError`. The message says the picture, sized in pixels, "режется на фрагменты", then gives the tile size, then "как", then the column/row count. The picture size ends with "пикс.", but the tile size from `map.level.tileWidth`/`tileHeight` does not. So the two `sizeText` pairs look alike, and the user can't tell the tile dimensions from the fragment count. I'll put "пикс." after the tile size and replace "как" with "по". Then it reads as tiles of so many pixels, giving so many columns by rows.

I'm not adding a unit inside `sizeText`. It also formats `split.columns`/`split.rows`, which are counts, not pixels. The condition and the rest of the sentence stay the same. Any test or tooling that matches the old wording needs a check. A test should trigger the out-of-range case and assert that the message contains the tile size followed by "пикс. по" and the split count.